GlanzoFlash has two gaps. First, recording a live data log can only be started from the DataLog menu. A user who starts the program from a script, a service or a remote shell wants it to record from start-up. Second, stopping the program from outside with SIGTERM, SIGINT or SIGHUP does not let it close the way a window close does. Wanted: a `--datalog LOG` option that records the live stream from start-up, rejected together with `--playback` or the Analysis display. Those three signals should close whatever main window is shown: the gauges, the log graph or the cell tables.

At present parse_app_options knows --config, --display, --playback, --screenshot with --after, --graph with its companions, and --cells. Anything else fails with the usage text. app_main sets up the start-up QtUi, loads the configuration, and then takes one of three paths. It runs the cells command, runs the graph command, or builds the main window, switches display, optionally starts playback, arms the screenshot timer and enters QApplication::exec. Logging can only begin when the user chooses it from the menu. No signal handling sits anywhere in this path, so a signal probably ends the process without window.shutdown() or detach_graph_window() ever running.

For the option, I add a datalog string to AppOptions and parse --datalog like --playback. After the main window exists, app_main calls start_logging with the path, the same entry point the menu reaches. It has to come after the display switch and playback, because logging needs the window and the stream up. Two combinations make no sense. Playback replays an old log rather than the live stream. DISPLAY_ANALYSIS presumably reads a log rather than recording one. So once the loop over arguments ends, I reject --datalog paired with either and give a plain error message. The usage line gains [--datalog LOG], and the header comment does too.

For signals, I do not want a handler that touches Qt from signal context. Instead, the entry's main() blocks the shutdown signals before any thread starts, so every thread inherits the mask. A ShutdownSignalWatch object then turns a delivered signal into a close of the main window on the GUI thread. It is created right after the start-up UI, before the configuration load, because that load can show message boxes. It only learns which window to close through main_loop_starts. The graph and cells commands own their windows inside run_graph_command and run_cells_command, so there I pass nullptr. I take that to mean "close whatever top-level window is shown", and I should check that the watch really behaves that way. For the main path I pass &window just before exec. The updater gets the same treatment: its window path uses the watch, and its --run path uses a thread that requests an update stop.

Edge cases I still need to look at. A signal may arrive before main_loop_starts is called, while a configuration error box is up. I need to confirm the watch holds on to that signal or acts on it sensibly. I also need to check that start_logging reports an unwritable path through the UI rather than failing silently. After the window closes, exec returns and window.shutdown() should then stop logging cleanly.

Tests should pin down the parser first. --datalog with --playback must fail, and so must --datalog with the Analysis display number. --datalog on its own must fill o.datalog. --datalog without a value must give the usage error. Beyond that, an integration check would send SIGTERM to a running instance with --datalog. It should expect a normal exit status and a log file that is properly closed.